The guard that parks a thread forever, instead of letting it reattach while the interpreter finalizes before 3.14, applies to every caller of the shared detach/attach helper. That includes the finalizing thread and ordinary caller threads, which should never hang. Only the resident worker threads should park; every other thread should attach the standard way.

Today this header declares `reattach` and a `detached(action)` template that saves the thread state, runs the action and then calls `reattach`. Before 3.14, `reattach` sleeps forever whenever `Py_IsFinalizing()` (or `_Py_IsFinalizing()`) is true. Its comment says it is meant for threads other than the finalizing one, but it only tests the finalizing flag. So the finalizing thread, or any ordinary thread that detaches through `detached` in `once_object`, `wait_front`, `stop_detached` or the crew's `join`, could probably end up sleeping forever.

The parking only matters where pthread_exit's forced unwind would hit a frame that may not throw, which is a resident worker. So I am moving `reattach` into the resident header and source and gating it on a thread_local `resident_thread` flag that `serve` sets. I am dropping `detached` entirely rather than keeping it over an unconditional restore. Callers write `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, which is plain and leaves no trap. That also removes `<type_traits>` here and `<chrono>`/`<thread>` from the frame source. The parser's `attach` and `pause` need `api::reattach`. A test should check that a non-resident thread detaching during finalization is not left parked, and that the guard is compiled out on 3.14 and later.